Labels in the 3D view, such as the ids of tracked targets and the camera numbers, do not hold up in normal use. Users toggle them on and off, switch the 3D markers, and start and stop measurements while the view keeps rendering. Through all of that the labels have to stay reliable, and when they are switched on they must actually appear on screen. They should also be readable from any camera angle, not only when viewed square to the room's plane. A regression test should exercise this churn and check that the labels really show up.

Today each LabelNode owns a Qt3DExtras::QText2DEntity under its entity. It sets a font whose point size is the label height, and it orients the text with setPlane so that it stands upright for the room's plane. The destructor hands the text entity to deleteLater. CameraBuilder and TrackedTargetBuilder replace labels often. They detach the old node with the same name, build a new LabelNode, call setPlane and append it. So labels are created and destroyed on every rebuild, every toggle and every measurement start or stop, while the renderer is drawing.

The likely weak point is that QText2DEntity draws through text machinery that Qt3D probably shares across entities outside the label itself. When entities are torn down and rebuilt mid-frame against that shared state, labels can vanish or the scene can break. Tuning deletion timing or caching the entities would only work around this. I would rather give the label nothing that lives outside its own entity. That means painting the text myself into a QPaintedTextureImage, with a dark outline so it reads on both dark and bright backgrounds. The quad is turned toward the viewer in the vertex shader, in eye space. The fragment shader discards pixels with alpha below 0.5 instead of blending, so labels need no sorting. This also gives labels that read the same from every angle, so setPlane can go. placeAbove still takes the plane for its offset.

A few cases need care. When the text changes length, the picture has to be resized, which triggers a repaint; otherwise it only needs an update. Very short text still needs a minimum width. Labels that start disabled must stay disabled after being rebuilt. One QEffect should serve the whole scene. SceneGraph creates it and parents it to the root entity, and both builders pass m_graph->labelEffect() into the new constructor.

The test should reproduce the churn. It uses a ScriptedChannel that reports two cameras and their room poses, and sets the clear colour to black. It then runs six rounds of measurement start and stop. Each round has eight steps that feed 6d and 3d data, flip the labels, and toggle 3D markers every third step, with short waits so the renderer keeps running throughout.

After that, the test checks visibility by counting pixels whose red, green and blue channels all exceed 180. The baseline is taken with labels off after doFitView, because the grid may already contribute white. With labels on, and data still feeding, the count has to rise by at least 30 within 60 frames, and "6d_0_label" must exist in the scene graph. After switching labels off again, the count must fall back to within 10 of the baseline inside 5000 ms.